When a game run ends, its results panel appears at once, even though the save that keeps the run may not be on disk yet. If the app is killed at that moment, the player has seen results for a run that is lost. Results should show only after the run is saved.

Today, SetGameState for GS_RESULTS shows the back image and calls ShowResultsMsg right away, falling to NextGameState(-1) if that fails. The run was handed to the saver when play ended, but nothing waits for it. I will make the shell wait: it marks the results as pending, switches m_bKeysEnabled off, activates the shell window so keys leave the retired board, and asks GetShell().WhenSaved to call back later. That needs app/shell.h. The callback shows the panel and writes the GS_RESULTS trace then, not at state entry. I am not polling or blocking, because a callback from the saver is cleaner. The header needs the pending flag, a getter, and the two helpers.

Edge cases: the state can change before the save lands, so every SetGameState ends the wait, and the callback does nothing unless it is still waiting and m_nGameState is GS_RESULTS. While waiting, MSG_TRAINER_NEXT should still act as in GS_PLAY, answering the play's own box. Tests should check that no results show before the save completes, that a state change during the wait drops the late callback, and that keys come back afterwards.